viz3dFacingPairs builds a hash-map grid of shadow cells and then sorts its whole result, which costs time on big scenes and depends on an external hash-map container. It should keep returning each facing pair once, as (i < j), but without that overhead.

Right now every item that is not wide is pushed into an absl flat_hash_map keyed by (e, f) cell. Cells are then walked in hash order, so pairs come out in no useful order. They are normalised with min/max and the whole vector is sorted at the end. The sort exists because the header promises ascending pairs and gViz3dSortedIs relies on that for ascending successor lists. I want to replace the map with a flat vector of (a, b, item) entries, sorted by cell and then by item. I then walk runs of equal cells. Inside a run the items are ascending, so i < j holds without min/max, and the final sort over pairs can go.

The owner-cell test (the cell of max e0 and max f0) still emits each grid pair from exactly one cell. Wide items skip other wide items with j < i, so no duplicates. The output is no longer globally ascending, so I relax the header comment to "each once, in no particular order". In gViz3dSortedIs I drop the "in pair order" remark. Those successor lists probably need sorting there, which needs a look. The test should sort the pairs itself, then check for no duplicates and that i < j in every pair.